In USB disk mode, if the chosen drive is pulled or unmounted after it was selected, READ, WRITE and the firmware copy still act on the folder left at the mount point. That folder is on this computer's own disk. Each file action should instead report its usual failure, then say "<root> is no longer mounted", and read or write nothing.

Right now the mount check runs only in `ChooseUsbDrive`, when the folder is picked. After that, every action trusts `UsbRoot()`. When a drive goes away, its mount point remains as an ordinary local folder. Reads then fail in confusing ways, and writes land on the local disk. I am adding a per-action check to the usbdisk header and source: `DriveStillMounted(root, mounts, failureMessage, showMessage)`. It asks `IMountCheck::IsMountRoot` and, on failure, shows the action's own failure text followed by `NoLongerMountedMessage(root)`. A new `IPageHost::DriveStillMounted(failureMessage)` wraps it so the pages need neither the root nor the mount checker. CdockingDlg forwards `m_usbRoot` and `*m_mountCheck`, and FakeHost gets a `driveMounted` switch.

Each page calls the check after resetting progress and before opening any file. The multi-gas page passes `kMultiGasReadFail`/`kMultiGasWriteFail`, and the single-gas page passes the matching single-gas constants. MainRead, MainWrite and the firmware copy probably need the same guard; I still have to look at them. The window should stay in USB disk mode. A data-driven test covers READ, WRITE and the docking page's Read and Write. It should pin the two messages in order, an empty drive folder, and the radio button still checked.